After an overrun, a client that reads with a buffer larger than the acquisition ring can get rows from past the end of the ring buffer. This happens once more than a ring's worth of rows is due. Reads of any size must stay inside the ring and deliver every due row, with the overrun flag telling the client that some rows are re-read slots. The fuzzer should also reach these paths quickly.

Today ReadSampleBlocks computes the start slot as `(udp - start) % nBurstBuf` and issues at most two blocks. The first runs from `pos` up to the ring's end. The second starts at the ring's beginning with `n - first` rows. That assumes `n` never exceeds a ring's worth. After a counter leap that overruns, though, more than `nBurstBuf` rows can be due, and a caller asking for more than a ring gets a second block running past `nAmsBuf`. The fix is to walk the ring in a loop: each pass takes `min(n - k, nBurstBuf - pos)` rows, advances `k`, and resets `pos` to 0, so every block stays in bounds. Clamping `n` to one ring would be the other option, but then the client would get fewer rows than are due. Going round again keeps the delivered count honest, and the overrun flag already tells the client those slots are re-reads.

The test programs the stream, feeds frame 0 and then frame 0x80000001 to force the overrun, and reads `3 * nBurstBuf` rows. It should check that row indices run consecutively, that `nSampGot` matches, that every pointer with `nSnBurst` values lies inside the ring, and that every slot read was written. Separately, the fuzz build needs a small ring so these wraps are cheap. I'll make `kAcqBufferValues` overridable by a macro and raise the fuzzer's capture limit.